Two folder-field tests in the main-window suite repeat the same setup. Each creates a "photos" folder and picks it into the source field by double-clicking. One then checks that a pick refreshes the list and moves the focus on. The other checks that menus and the folder dialog leave a half-typed folder unchecked. The duplicated steps make the GUI suite longer and slower and split one user story across two places. I want them as one scenario. It should keep every current guarantee and check that no message appears anywhere along the way.

Today the first test sets the mask to "*.jpg" and makes the injected picker choose photos. It double-clicks field 1 and checks that SourceFolder, the file list and the focus on field 0 are right. It then types a half folder, cancels the picker and checks that the stored folder comes back and is rechecked. Finally it double-clicks fields 0, 3 and 4 and expects no messages. The second test makes the same folder and types a half folder into a focused field 1. It opens every menu of the QMenuBar, then lets the toolkit's own folder dialog pick photos before putting our picker back with setFolderPicker. It ends by asserting no messages and SourceFolder equal to photos. Both tests reach the same state, photos picked into field 1, by different routes.

The second test's pick through the real dialog already does the work of the first test's picker.choose. So I fold the first test into the second rather than the other way round. The menu and dialog steps need the half-typed text and the focus in place before any pick, and they can only come first. I move the mask and the two photo files to the start, before the focus and retype. That way the dialog pick can be checked the same way the injected pick was. I then drop the picker.choose round, which only repeats that pick. Once the injected picker is back in place, the cancel round, with r.jpg written first, runs as before.

The no-message assertion moves from the middle to the very end. Messages probably accumulate for the whole test, so one check at the end covers the menu opening, the dialog pick, the cancel and the double-clicks on fields 0, 3 and 4. That still needs a look. If messages are cleared somewhere in between, the earlier check would have to stay. The focus check after the dialog pick is new for that route. It pins down that the dialog pick, not only the injected one, moves the focus to field 0.

The merged test should pin down several things. Opening menus and the dialog leaves the half-typed folder unchecked. The dialog pick sets SourceFolder and lists only p.jpg under the mask. Focus moves to field 0. A cancel restores photos, rechecks it and picks up r.jpg, with the focus staying on field 1. Fields that hold no folder open no picker. I merge the header comments to match. The companion rule-window tests combine related expectations in a similar way.